Several relay tests prove that a save ends within the program's own wait by timing it with a wall clock against a fixed limit. On a busy machine these limits fail for no real reason. The tests should show the same thing by checking that the program itself cut the silent line.

In the settings relay test, each case makes the relay go silent at a statement with the case's words, after letting a given number of them pass, and may refuse new connections. It then times saveAccSetupEntry with a QElapsedTimer and expects it to finish under 8000 ms. The real claim is that the program's own answer wait gave up and closed the silent connection. The elapsed-time bound only stands in for that claim. It depends on machine load, and a slow but correct run could still fail against it.

The relay already records in silencesEnded() each silent line its client has ended. I take the count before the save. Afterwards I expect it to reach one more through silencesEndedReach, which polls for a while. The poll is needed because the client's close reaches the relay's thread a moment after saveAccSetupEntry returns. The existing checks stay as they are: the silentLines count, the stored year, and the message text. With the timer gone, the QElapsedTimer include goes too. The same swap probably belongs in the sibling relay tests as well.